Saving a sound to WAV or FLAC only works when the whole sound already exists in memory as one finished piece. The new signal generator needs to save long tones and sweeps to a file at a chosen rate while producing them, without first building the entire sound in memory. Saving should work piece by piece. It must still round samples the same way and leave no partial file behind on failure.

Today writeSoundFile opens the file with libsndfile, converts every frame of the PcmSound in one pass, and closes it. On failure a local failed helper closes the handle, removes the file and raises a RuntimeError with the library's reason. The integer path rounds samples itself, with scale 32768 or 8388608 and the value placed at the top of 32 bits, because the library's own conversion scales by 32767. A generator that produces audio in blocks has no complete PcmSound to hand over, and building one for a long sweep wastes memory. It also ties the rate to sound.rate, not to the rate the user picks for the file.

I will turn this into a writer class. It owns the SNDFILE handle, so the header forward-declares SNDFILE rather than including sndfile.h. Its constructor takes path, rate, format and mono. write() takes interleaved stereo blocks and finish() closes the file. failed() becomes a member that clears file_. The destructor closes and removes any file that was never finished, so an exception or early exit still leaves nothing behind. Copying is deleted because the writer owns the handle. writeSoundFile stays as a thin wrapper. Tests should pin down several things: rounding stays identical across chunked and whole writes, mono keeps the left channel, and an unfinished writer removes its file.